Today the collector keeps its own copy of everything a burst run reports: serial, file name, bytes, lines, records, packets sent and packets refused. Each is a separate field, cleared one by one at the start of a run and again on each retry, then copied one by one from the run's getters when the run finishes. Adding or renaming a counter means touching several places, and missing one leaves a stale value from an earlier attempt in the summary. I want a run's account kept and handed over as one piece, so the collector takes it whole and clears it in one step. Summaries and messages should stay exactly as they are.

Right now BurstRun holds serial, file, bytesReceived, linesReceived, records, packets and refused as loose members, each with its own getter. Collector mirrors all of them as fields of its own. It clears serial and fileName in run() and all of them again at the top of every attempt in collect(). It sets serial in choosePeriod() and then copies the seven values back one by one in finishRun(). The two sides can only agree if every one of those places lists every field. That is the weak point: one more counter, or one forgotten reset on a retry, and the summary reports a figure left over from an earlier attempt.

I will group these values into one struct inside BurstRun, called Tally, with the defaults zero or empty. BurstRun exposes it through a single tally() accessor in place of the seven getters. Collector holds a Tally too, resets it by assigning a fresh one, and takes the run's in one assignment. I could have kept the getters and only tidied Collector, but the struct means both classes share one definition of what a run did. downloadResult() and failureDetail() stay separate because they describe how the run ended, not what it counted.

One behaviour needs a careful look. download() used to zero bytesReceived and linesReceived before it set up the progress handler, and it no longer does. That is only correct if a BurstRun is never used for more than one run. Collector probably builds a new one per attempt, but I have to confirm that. Also, choosePeriod() writes the station serial into Collector's tally before the run starts. finishRun() then overwrites it with the run's serial, just as the old field copy did. An early StationSilent therefore still reports whatever the run got back from startBurstModeF. In download(), I bind the serial to a local reference so the file-name expression stays readable. The kept-file hint and the file-unreadable message now read done.fileName, and watch() reads the tally for its "downloaded" note.

Tests should confirm that the summary's counts and the kept-file path match the final attempt after a retry, not a mix of attempts. In the collector tests, some cases probably change the simulated station's configuration. I will save the station's config once and restore it in the per-test setup, so each case starts from the same serial and the serial-dependent file names and state records stay predictable.